Secret buffers across the codebase are scrubbed by calling OpenSSL's cleanse routine directly, and each call spells out the data pointer and size by hand. The RADIUS log stream's shared secret is one of them. I want one project-owned way to wipe secrets, used the same everywhere, so that wiping does not depend on each file pulling in OpenSSL headers.

At present the LSRadius destructor calls OPENSSL_cleanse on secret_.data() and secret_.size(). The file includes openssl/crypto.h only for that call. Many other sites follow the same pattern: SMTP passwords, SASL client passwords, tunnel secrets, cipher keys and salts, and the wiping allocator. Each restates the pointer and length, which invites mismatched sizes, and the cipher code even has to guard against empty buffers by hand. I am adding a small crypto/wipe.h with two overloads. One takes a container, for strings, vectors and arrays. The other takes a pointer and size, for raw structs such as BF_KEY.

With that in place, this file drops the OpenSSL include and calls crypto::wipe(secret_). The container overload has to cope with an empty container and a null data() pointer. The CipherBlowfish change drops its emptiness checks and relies on that. A test should confirm that an empty string or vector is harmless and that a filled buffer reads as zeros afterward. The wipe also has to keep its guarantee that the compiler will not remove it.